The clock figure and the circle figure each carry their own private copy of the same helpers: the test for which line kinds actually draw (solid through two-dot chain, but not "なし" or no selection), the test for whether a box misses the canvas, and the code that strokes one segment with dash pattern, width and colour. The copies can drift apart, so a fix to clipping or line-kind handling in one figure would silently miss the other. Both figures should use one shared version, and what they draw must stay exactly as it is now.

In the clock renderer, a free function `draws` accepts a `LineSetting` whose kind is at least 0 and below `render::kNoLineIndex`. A member `outside` takes two corners in either order plus a margin and reports whether the widened box misses `m_c`'s width and height. `stroke` works out a margin from the line width, capped at `render::kMaxStrokeWidth` plus 2. It returns early if the kind doesn't draw, the segment's box is off canvas, or any endpoint doesn't fit in an int. Otherwise it builds two `QPoint`s and calls `render::DashedPolyline` with the palette colour and the kind's dash pattern. The circle renderer has the same three pieces, nearly word for word. Its `stroke` differs only in taking the colour as a parameter instead of resolving it from `line.color` against the pen colour.

Nothing is broken yet. The problem is the duplication. These guards are what keep far-off or overflowing coordinates away from the int-based drawing calls. Two copies of that logic will not stay in step, and every new figure that needs segments, circles or ring culling would add a third.

My plan is to put the box test next to `fitsInt` as `outsideCanvas`, a free function that takes the canvas as its first argument and keeps the same comparisons: max plus margin below 0, or min minus margin at or beyond width or height. The line-kind test becomes `drawsKind`, and the segment drawing becomes `strokeBetween` in a new `figures/Stroke.h`. `strokeBetween` takes the canvas, the two `WidePoint`s, the `LineSetting` and an explicit colour. Taking the colour explicitly is the point: the circle renderer's colour carries over from element to element through `colorOf`, while the clock resolves it fresh with `paletteColor(line.color, m_c.pen().color)`. A shared helper that resolved colour internally would fit only one of them. The alternative the code itself suggests is a shared base class holding `m_c` with `outside` as a member. That ties unrelated renderers together only to save passing one argument, so free functions on the canvas are simpler.

In the clock, `ClockRenderer::stroke` stays as a one-line forwarder so its callers don't change. `dot`, `graduations` and the numeral placement in `face` call `outsideCanvas(m_c, ...)` with the margins they use today (2 for dots, 0 for the ring and text culling). The circumference check in `face` switches to `drawsKind`. In the circle renderer, its own `stroke` goes away and its callers use `strokeBetween` directly with the colour they already have. `circle` switches to `drawsKind` and `outsideCanvas`. The `<array>` and `DashedPolyline` uses in both files may become unneeded, so the includes deserve a look.

The edge cases are the ones the old code already handled. I need to check that `strokeBetween` keeps them in the same order: kind below 0 or at `kNoLineIndex` and above draws nothing; negative widths go through `abs` before the cap; a segment straddling the canvas edge still draws because the margin widens the box; coordinates beyond int range are skipped rather than truncated. The i64 signature of `outsideCanvas` has to accept the `long long` values these renderers compute without narrowing.

A test should render clocks and circles with several line kinds, including "なし" and an unset kind, at large and negative widths. It should also include faces placed partly and wholly off canvas and far enough out that endpoints overflow int. The output should match the current output pixel for pixel. A few direct checks on `outsideCanvas` should pin down the boundaries: a box touching x = 0 counts as inside, a box starting at exactly the width counts as outside, and swapping the corners gives the same answer.